The header comment describing text-string commands wraps unevenly: one line breaks early after "the", and the following lines are packed differently. The comment should read as evenly reflowed prose so maintainers can follow the description of the end-of-text bytes, dictionary words and run-time names more easily.

The comment at the top of this header explains the text format: the byte commands, the far-text jump, 0x50 as the end, and the in-string commands such as 0x57 and 0x58, the dictionary words and the player's name. Right now one line stops after "line and paragraph breaks, the", and the remaining lines are filled to different widths. The wording itself is fine; only the line breaks are ragged, which makes it harder to read. I am rewrapping that sentence so the break falls after "the end of the whole text (0x57; 0x58 after a" and the dictionary examples fall on separate lines.

Every word, byte value and quoted example stays exactly as it is. Nothing after "#pragma once" is touched, so there is no behavioural effect and nothing for a test to check. The last rewrapped line still runs long where it joins "The end of a text ends the text being read:". I may tidy that as well, but the meaning stays unchanged either way.